The recorder's record of the file each roster entry is currently writing to (its name, start time and seconds written) has a type name that reads like a file or a file handle, not a snapshot of writer state. That makes the status view, the test helpers and the ring writer itself harder to read, and the bare name sits awkwardly beside other "ring file" code. Give the type a name that says it is per-entry state, and use it everywhere it appears. Behaviour must not change: the same fields, the same locking and the same reset rules.

Today the ring writer keeps one `RingFile` per channel slot in `ring_files[kChannelCount]`, guarded by `ring_files_lock`. The struct holds the file name relative to the data directory, a `start_time` and a running `duration`. `append_piece` adds each piece's duration under the lock and resets the entry to an empty value once `duration` exceeds `kMaxFileSeconds`. `current_ring_file(k)` returns a locked copy, or an empty one when `k` is out of range. `forget_ring_files` blanks every entry, and `write_piece` takes a reference to the slot's entry. Nothing is wrong with the behaviour. The problem is the name: `RingFile` suggests an open file or a file object, when it is really the writer's bookkeeping about which file an entry is in and for how long.

I am renaming it to `RingFileState`. I am not adding an alias that keeps the old name working, because both names would then live on and the confusion would stay. A rename done at every use is small: the header declaration and its comment-adjacent accessor, the array, the two helpers' parameters, the resets written as value-initialisation, the accessor, `forget_ring_files`'s loop, and the reference in `write_piece`. Outside this file, the status dialog's `refresh_channel_list_locked` and the test helper `current_file` each hold a copy and need the new spelling. Anything else that names the type probably needs a look too, and a build will find it.

The edge cases are the value-initialised resets. `RingFileState{}` must still zero the name so that an empty name means "no current file". It keeps the same three members, so that holds. The lock usage and the `kMaxFileSeconds` comparison stay exactly as they are. Locals called `file` or `file_state` can keep their names.

For testing, compiling is the main check that no use of the old name remains. Existing tests that read `current_file(k)` as "name|start|seconds" should give the same strings, which pins down that the rename changed neither the fields nor the rollover and forget behaviour.